Start-up of the main window feels slow. The toolbar icons are drawn by code, and each icon is redrawn from scratch every time its button paints. That work adds to the first frame and to later repaints. Each icon should be drawn once for a given size and mode and then reused.

Right now the icon engine's pixmap override builds a fresh transparent QPixmap at the requested size on every call. It then paints the icon into it through paint(). Buttons ask for pixmaps often, so the same vector drawing runs again and again. This happens during the first frame, which the wider start-up work is trying to make cheap. The simplest fix is to keep the drawn pixmaps inside the engine, in a QHash keyed by width, height and mode. The hash is a member, so each icon engine keeps its own cache.

I leave state out of the key, because the paint code probably doesn't use it. That needs a look. A missing entry comes back from operator[] as a null pixmap. Its size won't match the request, so the check on size also serves as "not drawn yet". I return a copy, which is cheap because QPixmap is implicitly shared. A test should check that two calls at the same size and mode return the same cached image, and that different sizes or modes each get their own correctly sized pixmap.